The master-list tests pin more than the behaviour we rely on. The writer test clears the global server list itself and then checks what ended up in it, although the test is about the aligned text lines written per record. The download test feeds four differently marked foreign pages, which fixes exactly how the client inspects the 2, 6 mark rather than only that a foreign page is skipped. Please trim both tests so they check only what is required: the written lines, and that one foreign page is neither acknowledged nor recorded.

Today WriterAppendsOneAlignedLinePerRecordPresent begins by clearing g_serverAddresses and ends by comparing Listed() with four address strings, on top of the expected file text. That makes a test about the writer's output depend on a side effect on a global list. Its comment says it is about one aligned line per record present, so the file text expectation is the real contract. I drop the clear and the Listed() check. I still need to look at whether the fixture already resets that list, and whether another test covers filling it.

PagesAreAcknowledgedAndRecordedUntilTheLastOne uses a Foreign(first, second) helper to build four rejected pages: (2, 7), (6, 2), (0, 6) and (0xFF, 0xFF). Together they fix the exact bytes and order the mark check compares, which is more than the test's claim that non-mark pages are skipped. One foreign page is enough. I build it inline from MasterPage(0, Addresses(3, 9), 0x99) and set only byte 1 to 7. Leaving byte 0 as MasterPage writes it probably matches the old Foreign(2, 7) case. With a single use left, the Foreign helper goes.

The remaining pages keep their order: the plain page, the echoed page with unread header bytes, the empty page, the 255-record page, and the type 7 last page. The test still has to show that the foreign page, which carries addresses ending in 9 and echo byte 0x99, is neither acknowledged nor recorded. I need to check that the expected acknowledgements and recorded text later in the test no longer count three extra foreign pages, since the master now sends fewer of them.